In room 8001, a guest can open the mass-gift window, tick some users and set a count. If they then click a gift in the room's own gift panel instead of choosing one inside the window, we need to know the client still treats it as a mass gift. Today only a gift chosen inside the window is covered. The panel gift should go to the ticked users at the window's count. The guest should confirm a prompt showing the real total. A guest who cannot afford it should be told their balance is short, and neither a mass gift nor a single gift should be sent.

The mass-gift tests drive the window found by the `_ShowMassWnd` class. One test ticks users 20001 and 20002 and sends. Another picks the dear coffee (tag 278) at a count of 10. It then checks that the prompt shows a total of 5000 and the "余额已不足" tip, and that no `_msg_send_mass_req` reaches the room service. Every path so far picks its gift inside the window. The room's gift panel is a second way to pick a gift, and nothing checks what happens when the window is open and the guest uses the panel.

I expect the hall's panel handler to check for an open mass window with ticked users. If there is one, it should hand the gift to that window rather than send a single `_msg_send_prop_req` at once. I still need to read the hall's click handling to see whether it does this. If the panel sends straight away, the guest bypasses both the confirmation and the balance check. If it asks the window, the window's count and user list should decide the total. Whatever the handler needs, the test must state that behaviour first.

For the scenario I want a cheap gift and a count large enough to exceed the guest's money. That way the refusal comes from the count times the user count, not from a dear gift. I'll use the rose, prop 1, at 100 each for two users. Going by the fixture, that comes to 2000 coins, and the guest has 1000. I need two new steps. One writes 100 into `gift_edit_number` on the mass window. The other posts a click to the hall's `btn_send_prop_1` button and reports "panel rose clicked". Clicking the real panel button is better than calling the window's gift selection directly, because the whole point is the route from the panel into the window.

The order of steps matters. The users must be ticked and the count set before the panel click, or the window has nothing to apply the gift to. The prompt must still appear and be confirmed before the tip. That pins down that the guest sees the 2000 total before being refused, not a silent refusal. The assertions should cover several things: "chosen 20001 20002", the prompt text containing 2000, and the short-balance tip. They should also check that neither `_msg_send_mass_req` nor `_msg_send_prop_req` was requested. The second request matters most, because a single prop send is the likely failure if the panel ignores the window.

The header comment of the file should mention this panel case. If the hall or window code turns out not to route the panel gift to the mass window, that fix belongs with this test. I'll keep the existing tests unchanged.